The summary golden test builds its five buildings (a residential house, an office, a stopped bath-house, an unnamed building in the coldest climate, a garage) from a private helper inside that test. Other report tests need exactly these buildings, for example to check how summary sheets fill or how table words break, and copying the list would let the copies drift apart from the expected files. Please make this set shared by the report tests, keep the summary's golden output unchanged, and bring this file's long lines into the same narrower wrapping as the other report test files.

Today `summaryOfFiveBuildings` defines its buildings inline. It calls a file-local `MakeBuilding`, which sets `Detail::Name` and then applies each field/text pair with `SetInputText`. The list stands only in this test. Yet the expected files `summary.pdf.txt` and `summary.content.xml` are really a property of those five buildings, and other tests in the report suite want to produce the same summary. If each test kept its own copy, one edit could quietly break the link to the golden files.

The natural home is the shared report test header that already holds `WrittenReport`, `Title`, `kCalculated`, `OdtCell` and `VariedBuildings`. A function next to `VariedBuildings` that returns the five buildings fits what is there: one source, reachable as `test::...` from any report test. I'll keep the building helper as a lambda inside that function rather than a free function in the header. It is only needed there, and a free `MakeBuilding` in a header included by several translation units would crowd the namespace. The golden test then drops its `MakeBuilding` and includes the header.

One thing to watch: the header has its own `test::Building` struct (purpose, volume and so on) for headless runs, while the summary needs `heatload::Building`. Inside the header I'll spell `heatload::Building` out fully. The golden test uses `using namespace heatload` and calls the new function with the `test::` prefix, so its unqualified `Building` should still resolve to the heatload one. The lambda also needs its own field/text pair type. I'll declare it locally with `std::string` texts to match `SetInputText`. The golden test's `Inputs` is probably the same shape, but I won't rely on that.

The order and content of the buildings must carry over exactly, because the golden files depend on them. That means "Жилой дом №1" with no inputs; "Контора" as purpose 1 with volume 12000; "Баня" as purpose 9 with volume 7000 and the invalid "abc" in `SettingsEdit10`, which is what stops its run; an empty name with purpose 7 at -40; and "Гараж" as purpose 14 with the decimal comma in "2500,5". The empty name and the "abc" are deliberate edge cases, not mistakes to tidy away. A comment on the shared function should say so, so nobody "fixes" them.

The rest of this file is reformatting. Long `Run(...)` calls, the `golden::Difference` line, the `ReportTitle` initialisers and the `Inputs` lists wrap to a narrower width, and `private slots:` gets the same two-space indent the formatter gives access specifiers. The other report test files are being wrapped the same way. None of this changes behaviour. The `Written` helper still runs `pdftotext -layout` and `unzip -p ... content.xml`, and `Compare` still fails with the golden difference as its message.

For verification, the existing golden comparisons are the test. `summaryOfFiveBuildings` must still match both summary files unchanged, and the four single-building rows must still match theirs, which shows the reformatting moved nothing. Any new test that takes the five buildings from the shared header then gets this same guarantee for free.